When a keyboard's hidraw node is present but the user lacks permission to open it, the backend reports exactly what it reports for an unplugged device: no connection, with no reason given. The rest of the app therefore cannot tell a user "you need access to this device" apart from "nothing is plugged in". Opening a device should report why it failed, so that a permission problem can be surfaced to the user instead of looking like an absent keyboard.

Today HidrawBackend::Open returns a null unique_ptr for every failure. That covers a path that does not split into node and collection, a node whose sysfs info is missing, a collection index that is out of range or mismatched, an open(2) that fails, and an eventfd that cannot be created. The opener's errno is dropped, and that is the only place where a permission problem is visible. I want the open to return a result carrying both the connection and a reason. The reason is Denied when the node open fails with EACCES or EPERM. Every other failure is Absent, including other errnos like ENOENT or ENODEV and the eventfd failure, since none of those say anything about access. I read errno right after the opener returns, before close or anything else can overwrite it. I rename the override to TryOpen rather than add an error out-parameter, because callers such as CHidDevice::Open want the connection and the reason together.

The NodeOpener comment has to promise that errno is set on -1. The simulated backend needs a way to mark a device denied, and CHidDevice should remember the last reason and report it. A failure in BuildDescription after a good open counts as Absent there. The tests should fake errnos through the opener and cover EACCES and EPERM mapping to Denied, and ENOENT and ENODEV mapping to Absent. A malformed or unknown path must stay Absent even while the opener would deny, because we never reach open in that case.